When tests run against the PostgreSQL cluster named by SUITE_TEST_PGHOST, they all share the cluster's one catalog. Tests that run at once then overwrite each other's engine configuration and fail. Each test should get a catalog of its own so parallel runs stay independent.

Today TestDatabaseSettings fills in host, port and user from SUITE_TEST_PGHOST, SUITE_TEST_PGPORT and SUITE_TEST_PGUSER. It leaves the catalog as whatever DatabaseSettings defaults to, so every PostgreSQL test points at the same catalog. Tests that run concurrently then replace each other's engine configuration there. The SQLite path is fine because each tree has its own file. I'll set settings.catalog to a name built from QCoreApplication::applicationPid() and a static std::atomic<int> counter. That keeps the name unique across processes and across calls within one process, including calls from several threads. I'm relying on the programs under test to create the catalog. I should confirm they really do create a missing one.

This only makes sense because the cluster is a dedicated test one. Catalogs pile up and aren't dropped here, which is acceptable for a throwaway cluster. The header comment should say each call gets a new catalog of its own. A test should check that two successive calls give different catalog names.